The main window has no place to check the fleet's settings against a policy file. An operator who keeps rules for what tills must be set to has no way to load those rules, see which fetched tills break them, jump to the offending settings, or apply a fix from inside the program. A "Regler" tab is wanted next to the existing tabs. It should open one or more policy files (CSV by default), check them against the fetched tills, and lead the operator to the settings grid when a rule is acted on. It should also be blocked while a command runs, like the other pages. Tests and the screenshot tool need to supply policy files without a file dialog.

Today the main window builds its pages in createWidgets. It wires the commands and then, if start-up succeeded, creates the runs. The pages are the settings page, log, deviations and status. setCommandsBlocked disables editing on the settings page and disables tsStatus_ while a command runs. The setup struct already lets tests inject prompts, a till chooser and an export file prompt. There is no equivalent for choosing policy files, so a policy page would pop a real dialog in tests.

I'll give TfrmMainSetup a policyFileChooser, a std::function returning a QStringList. When it is empty, a lambda calls QFileDialog::getOpenFileNames with a "Policyfiler (*.csv)" filter and an "Alle filer" fallback. This matches how the other prompts fall back to real dialogs. It is a plain function, not a new prompt interface, because the page only needs a list of names. I'll build the page in its own createPolicyPage, called after createWidgets and before wireCommands. It needs settingsPage_ and pgMain_ to exist already.

The page gets the workbench, the settings grid's model, the clock, the application folder, the window-state file and the chooser. Its actions go through runCommand, so failures and blocking behave like every other user command. Two signals come back. gridFilterChanged switches to the settings page. fixed writes the line to the log with AddToLog and also switches. tsRegler_ must also be disabled in setCommandsBlocked, or the user could start a check during a fetch.

The page will probably want the status colours too. So the status view's file-local colourOf becomes the public tillStateColour, and timeText stays in the anonymous namespace. Tests should pin down three things: the tab exists under the object name tsRegler, an injected chooser is used instead of a dialog, and the tab is disabled while running. The screenshot tool gains a --policies mode over the demo fleet. Its setup code becomes a DemoFleetWindow helper that takes a hook for adjusting the setup.